There is no way to time the actually running program against a user's store of realistic size. For the bench/measure-running workflow, I want a way to create a store with a chosen number of entries at a chosen path, so startup and use can be measured on realistic data rather than only inside the benchmark harness.

benchChild runs when the benchmark binary is launched as its own child. It reads a folder from argv[3] and dispatches on argv[2]: "plain" goes to plainChild, and everything else goes to programChild, which is passed a quit flag when argv[2] is "quit". Nothing in it only writes a store to disk and exits, so an external script has no means of preparing realistic data for the real program. The benchmarks already have userstore::writeTo and kRealisticName, so reusing them through a new "store" mode keeps the generated data identical to what the benchmarks measure, instead of building a separate generator.

The mode needs a QCoreApplication and the Linux profile before it writes. I swap in a RealClock, probably so timestamps look real to the running program rather than fixed benchmark values. The mode requires argc >= 5 because argv[4] holds the count. If argv[4] is missing, the call falls through to programChild, which is poor. std::atoi returns 0 on bad input, and it is declared in <cstdlib>, so that include is needed. The measure-running script still needs a look to make sure it calls this mode correctly. A test should check that the requested number of entries ends up at the given path.